When a capture frame cannot be saved, for example because the disk is full, the run stops with a generic "save failed" message that does not say where the problem is. The message should name the output folder, so the user knows which location needs room.

In CaptureEngine::OnTimer, a failed SaveJpeg first checks whether g_pDoc->m_captureFolder is still a directory. If the folder is gone, it hands off to StopFolderLost. Otherwise it calls StopCapture and shows IDS_SAVE_FAILED on its own. The user is told to check for space but not which folder to check, and that is unhelpful when the capture folder is not the one they expect. I plan to read the folder into a local once, use it for the isDir check, and append it to the message on a new line, wrapped in quotes and passed through DisplayPath. That keeps the resource string unchanged, so no translated text needs editing, and it shows the path the way the rest of the UI presumably does.

The folder-lost branch stays as it is. The existing test FrameThatCannotBeWrittenIsNotCountedAndEndsTheRun should now expect exactly one message equal to the resource text, a newline and opening quote, folder.path(), and the closing quote. This probably relies on DisplayPath returning the test folder's path unchanged, which still needs a look.